When an accent such as a dot, hat, vector arrow or bar is placed over a lone i or j in rendered math, the letter keeps its own dot, so the accent stacks on top of it and looks wrong. The dotted i in the SEIR equation is one place where this shows. A lone i or j under an accent should be drawn in its dotless form, from the math fonts themselves rather than a fallback font, and should keep the italic lean a single letter gets. Other letters and whole words must be left alone.

At present the accent layout probably places the mark over whatever run the base lays out, so "i" and "j" keep their dots and the accent clashes with them. The fix is to swap a single-letter base of exactly "i" or "j" for U+0131 or U+0237 before measuring and drawing it. Doing this where the base is decided is better than patching the glyph at draw time, because the width, centre and italic lean have to come from the glyph that is actually drawn. The swap should apply to italic and roman letters alike. It should also reach through a group that wraps a single letter. It must not fire for other letters, for a multi-letter word like "ij" (which keeps its dots), or for a group of several letters, where the accent spans them all. The font setup probably needs a look too. If the math faces do not load those two code points into their glyph ranges, ImGui will quietly draw the fallback font's glyph.

The test I want is a table of trees and the text of the first placed run. It covers dot over italic i, hat over j, vec over roman i, a dot over a group holding one i, and the three cases that must stay as they are: x, "ij", and a bar over a two-letter group. It also checks that FindGlyphNoFallback finds both dotless glyphs in math_it. Last, it pins the dot's centre for the dotted i at half the dotless glyph's width plus the 0.08·S italic shift, so the single-letter lean survives the swap.